When a site's host name does not resolve, the fetch retries it as a passing failure. A mistyped name will never resolve, so the user waits through every retry before seeing the error. A name that never resolved this session should fail at once. A name that resolved before should keep its retries.

Today the session object holds only the WinINet handles. The retry loop has no memory of which hosts have ever answered. To it, a DNS failure on a typo looks the same as a DNS failure on a flaky network. I want the session to remember the host names, as UrlHostName gives them, that resolved at least once. The session already lives for a whole job or rebuild, so I give it a small set of strings with HasResolved and NoteResolved. I chose this over a global cache, which would outlive the job, and over a per-call flag, which would forget across pages.

The retry loop notes the host after any attempt whose outcome proves the name resolved, including HTTP errors and TLS failures. It does not note it when a proxy was involved, because then the proxy did the resolving. The loop stops early on kNameNotResolved only if the session is missing or the host has never been noted. Proxy resolution failures stay retryable. A test should show two things: a first-time name failure stops after one attempt, and the same failure after an earlier success still retries.